In the display wrapper's BltToBackBuffer override, the early return that sends the background surface to the cached display sits on one line much longer than its neighbours and probably breaks the project's line-length formatting. It should be laid out to match, with no change in behaviour.

Today BltToBackBuffer sends a draw for graphics::kBackgroundSurface straight to cached_.BltToBackBuffer. For any other id it builds charSurface_ from bitmaps_[id] with graphics::CreateSurfaceFromBitmap on cached_.DirectDraw(), then blits it clipped into cached_.BackBuffer(). That logic is fine. The trouble is only the guard and its return, which sit on one line with the whole argument list. That line is probably past the column limit the rest of the file keeps, since the method signature above it is already wrapped.

I'll move the return onto its own indented line under the if, the way a formatter would. I won't rename anything or add braces, so the change stays purely about layout, and the call, its arguments and the fall-through path stay exactly the same. The display-mode work going on in other files doesn't touch this routing. No new test is needed: the existing sprite tests that check draws are routed by surface id should pass unchanged.